Several mutexes across the updater, telemetry and error reporting can end up held while code logs, sends, or waits on other work. That risks lock-order deadlocks and stalls at shutdown. The locking discipline should be enforceable and checkable: each lock is named, and nothing logs or blocks while it is held.

In this file, LauncherProcessMutex and the anonymous g_updateThreadMutex are plain std::mutex. The ready-state wait takes a std::unique_lock<std::mutex>. The stop order locks LauncherProcessMutex and then logs and closes the handle while still holding it. The header's comment says the mutex serialises whole launcher starts. So the watcher and the stop order can wait behind a start's logging and reporting. I'm moving these locks to platform::CheckedMutex with descriptive names ("launcher process", "update thread start") so that holding one across a log or a wait can be caught. Because ReadyState.mutex becomes a CheckedMutex and its condition variable becomes condition_variable_any, WaitForReadyState must take std::unique_lock<platform::CheckedMutex>.

Callers have to change too. StopInOrder should swap the handle out under the lock and then log and close it outside. WaitUntilReady should release the lock before logging "Ready". PublishUpdateThread's `start` runs under g_updateThreadMutex, so it must log nothing. The comment should say that. A test should pin down that a wait on ReadyState still returns once SignalReadyState runs. It should also confirm that StopInOrder closes the launcher handle with the lock already released.